Two backups started close together, both writing to a destination folder that does not exist yet, are not reliably kept apart. Each should be refused once another Velmoran is using the same destination. The run that starts second should refuse that item with "別のVelmoranが同じバックアップ先を使用中のため、この項目を実行しません：" followed by the destination, both in the log and on stderr, and exit with status 1. The first run should finish normally and leave a complete archive. Without this, a first-ever backup can be corrupted by a concurrent run.

The guard against two runs sharing a destination is a lock file, `.velmoran.lock`, inside that destination. It probably only takes effect when the destination already exists. On a first run the folder is created partway through, so a second run can slip in around that moment. It might also create the folder itself and go on writing into the same archive. The fix is to take the destination's lock as soon as the folder has been made, before anything is written into it. A second run that finds the folder then meets the lock and refuses. Creating the folder has to tolerate finding it already there, because both runs may race to make it. The lock, not the mkdir, decides who goes ahead. I prefer this to a lock on the parent or a single program-wide lock, because runs into different destinations should still be able to proceed side by side.

The refusal has to behave as it already does for an existing destination: the same message, a status of 1 for the refused run, and the first run untouched.

The test makes the first run slow by writing eight large source files. It points both runs at a nested path under a directory that does not exist. It sets OverwriteLog to 0 so both runs' blocks stay in the log. A shell script starts the first run and polls until the lock file appears, then runs the second and prints both statuses, expecting "0 1". It checks that the refusal line appears in the log ending in CRLF and in the second run's stderr ending in LF. Finally it lists the archive and checks that every big file is there at its full size.